When an export leaves the workbook open for the user, a report name that the spreadsheet refuses as a title makes the whole export fail. The user never gets the workbook: it is not selected, maximized or activated. A rejected title should only cost the workbook its name. It should still be handed over under the spreadsheet's own title.

In TSpecReportExporter::Export, the branch that leaves the workbook open calls Excel->SetTitle with the report name, cut to 255 characters. It then selects R1C1, maximizes and activates the application. If SetTitle throws an ExcelError, the exception escapes before any of the later steps run, so the title is the only thing between the user and the workbook. I want to wrap only the SetTitle call and swallow ExcelError there. An ExcelNotReadyError still has to be rethrown: if the spreadsheet isn't ready, the later commands would probably fail too, and that failure shouldn't be hidden as if it were just a refused title. I'm keeping the catch this narrow rather than guarding the whole hand-over sequence.

For the test, I'm adding a case to the existing title table. The fake sheet gets a "Refused" name marked as rejected, and rejected commands aren't recorded. So the two commands before the final pair should be the column width and the R1C1 select, the same as with an empty name. I'll also check that every case ends with [APP.ACTIVATE], which proves the hand-over completed.